The HTTP server's request log writes the raw method and path to stderr. A client can put newlines or other control characters in the request and so fake or garble log lines. The log should show such characters escaped, so each request stays on exactly one readable line.

Right now the logger passed to server.set_logger formats request.method, request.path and response.status with fprintf and "%s %s %d\n". Whatever bytes httplib gives back for method and path reach stderr unchanged. Embedded carriage returns, line feeds or escape sequences let a request end its own line and start a made-up one. Anything that reads the log one line at a time can be misled by that.

There is already a printable() helper in text_table.hpp that escapes control characters for table output, so I reuse it here rather than write a second escaper. That means including the header and probably checking that printable is visible from within this namespace. I build the line from printable(method), printable(path) and std::to_string(status), then write it with fputs so the status format and the single trailing newline stay as before. A test should send a path holding a newline or an escape byte and check that exactly one log line comes out, with the bytes escaped. Whether httplib decodes the path before logging still needs a look.